Writing output to a Python file object goes through a stream buffer that collects the engine's bytes and hands them to the object's write() in pieces of about 64 KiB. Every piece is copied twice: once into the collecting buffer and again into the new bytes object passed to write(). For large exports this second full copy is wasted time and memory traffic. Each byte should be copied only once on its way from the engine to write(). What write() receives must stay the same: exactly the piece's bytes, short writes handled, errors reported as before.

Today pyostreambuf collects output in a std::string pending_, reserved to twice flush_threshold. overflow and xsputn append to it and call hand_over once its size reaches flush_threshold. flush_pending then builds a bytes object with PyBytes_FromStringAndSize from pending_'s data and calls write() on it. If write() reports a short write, it loops and builds another bytes object from what is left. So every byte is copied into the string and then again into the bytes object. The string exists only to be copied out of.

I plan to compose the piece directly in the bytes object that write() will receive. pending_ becomes a raw PyObject* with pending_size_ and pending_capacity_ beside it. A new append allocates the object on first use with PyBytes_FromStringAndSize(nullptr, capacity), and grows it with _PyBytes_Resize when a write would overflow it. The capacity is max(needed, flush_threshold + flush_threshold / 4). A piece usually ends just past the threshold, so the common case is one allocation with no growth, only the shrink before write(). Before handing the piece over, flush_pending shrinks the object to pending_size_, so write() sees exactly the bytes composed and no trailing garbage. On the first call I pass the object itself with Py_NewRef. If a short write leaves a remainder, that remainder is still copied into a fresh object, because write() may keep the first one and bytes must not be mutated once shared.

This points to a rule I must keep. _PyBytes_Resize is only valid while I hold the only reference, so the object is never reused after write() has seen it. drop_pending clears it (Py_CLEAR), resets size and capacity to 0, and the next append allocates anew. I could instead keep a reusable std::string or a bytearray and pass a memoryview. But a memoryview over a buffer I then overwrite breaks callers that store what they receive, and a std::string always costs the second copy.

The error paths need care. A failed _PyBytes_Resize frees the object, so I set pending_ to nullptr. In append that becomes error_already_set, with size and capacity reset. In flush_pending a failed shrink leaves pending_ null, and the write loop is skipped. The existing PyErr_Occurred check after the loop then records the error as failure_, as any write error is recorded now. hand_over's signal path and the end of flush_pending both call drop_pending instead of clearing a string. The early return for an empty piece or an earlier failure also drops the object, so no reference outlives it. overflow now goes through append with a single byte. Because capacity is kept, that does not allocate per byte.

Because the class now owns a PyObject* by hand, the header needs a real destructor that drops the pending object. Copy construction and assignment must be deleted so that two buffers cannot release the same reference. The destructor runs Py_CLEAR, so it needs the GIL wherever the buffer dies. I assume it is held there, as it already is for write_, but the owners still need a look. The header comment on pending_ should explain why a bytes object is used.

A test should check that write() gets bytes objects whose lengths and contents equal the output, in pieces of at least the threshold. It should also cover a write() that stores every argument, checking that stored pieces stay unchanged after later output, and a write() that returns short counts, checking that the remainder arrives intact. Finally, a buffer destroyed with unflushed output must not leak, and a failure from write() must still surface through take_failure.